The USB spectrometer models reached through the Java-driver bridge cannot read or write their coefficients record: serial, wavelength calibration, stray light and non-linearity. Callers need model-prefixed GetCoefficients and SetCoefficients exports, with the same names as the other common exports, so they can calibrate devices through this path.

The table of exported names builds each model's common entries with VYK_JAVA_NAME_COMMON. Today that gives Identify, GetFirmwareVersion, SetStoredString, GetStoredString and the VYK_IdentifyAll name. The declaration macro VYK_JAVA_DECLARE_COMMON is gaining model##_GetCoefficients and model##_SetCoefficients. This name list has to gain the matching "#model _GetCoefficients" and "#model _SetCoefficients" strings in the same macro. Otherwise the name table and the declared functions drift apart for every model that uses the common macro. I put them in the shared macro, not in a per-model or per-feature macro, because the coefficients belong with the other common exports. What the table is used for, probably export checking or listing, still needs a look.

The test should confirm that Quarn_GetCoefficients returns 0 with nothing loaded and 1 with defaults once opened. It should check that a set-then-get round trip keeps the values, that the 16-byte serial comes back truncated to 15 characters plus a terminator, and that a null pointer gives 0.